The create-theme window only reports what a run makes as lines of text in its log. To see a picture you have to go and open the file, and you cannot tell at a glance whether an icon came out right. I want a row of thumbnails under the progress bar that fills in as the run makes each picture, newest first, and scales with the window's DPI. Clicking a tower's icon there should select that tower in the subject list, so a bad result leads straight to its settings. Each new run starts with an empty row.

Today the window lays out the progress bar and then the theme log directly below it. The only sign of progress besides the bar is the text that the worker posts through `say`, which goes into a locked queue and is drained in `OnWorker`. The job reports lines and a fraction, but nothing about which files it produced. That is the gap: nothing gives the window a file name and path it could draw from. So the job's reporter needs a callback that fires when a file is made, passing the slot-relative name and the full path. The layout needs a fixed-height band between the progress row and the log, 76 units at 96 DPI plus a gap before the log.

I want to decode and shrink each picture on the worker thread, not in the paint path. The preview code that already reads PNGs into pixels (`makeFilePreview`) can produce a picture sized to the cell side. I read the side on the UI thread before the worker starts, because the DPI lives with the window. The finished preview then rides the same queue as the log lines and is handed to the strip when `OnWorker` drains it. That reuses the existing message and lock instead of adding a second cross-thread path. Files that aren't `.png`, and PNGs that fail to decode into a picture, are skipped quietly. The strip is cleared when a run starts, so it only ever holds that run's output. Drawing needs a DIB built from raw 32-bit pixels, so a small GDI helper for that belongs alongside the font helpers.

For tests, the strip should expose its file names as its window text, one per line, so the test can compare them with the log. For every "Making X.png..." line, X should appear in the strip, with the newest first. Clicking is the other behaviour to pin down. I'll move the list selection away to row 1, then post a button-up at the centre of the `Icons/Towers/SingleTarget.png` cell. The cell position comes from a 6-unit gap and 64-unit cells, scaled by `MulDiv` with the window's DPI. After the click, row 0 should be selected and the subject label should no longer read "Splash is".

At 144 DPI I'll run an icons-only theme and check that the strip's first entry is under `Icons/`. The strip's height should be 114 pixels, which is 76 scaled by 1.5. I'll also take a screenshot so the scaled thumbnails can be looked over. The existing layout-fault check in that test should still come back clean with the extra band in place.